The send path keeps its own options struct that mirrors the parsed `send` command field for field. `run_send` has to copy every argument across by hand, so the two can drift apart. The send entry point should take the parsed command arguments directly, with no behaviour change.

Today the header declares a `SendOptions` struct holding target, from, reply_to and deferred. `run_send_with` takes that struct. `run_send` builds it by copying each field out of `cli::Commands::Send`. It is a second copy of the same shape, and it has to be kept in step by hand. Adding a field to the CLI command means touching the struct and the aggregate initialiser too. Getting the positional order wrong would fail silently if two fields share a type. I drop the struct and have `run_send_with` take `const cli::Commands::Send&`. The field names match, so the body barely changes. I keep the `stdin_fd` default so tests can still feed a pipe.

The struct's comments about reply_to winning over from and deferred meaning spool-only carry real meaning. I move that wording onto the function's comment. Any tests or other callers that build `SendOptions` probably need to construct a `cli::Commands::Send` instead, and I'll search for them. Tests should still pin down that reply_to overrides from, that an absent from and reply_to give an empty sender, and that deferred skips the TCP wake.